The configuration-file tests say the same things several times and are hard to scan. Each change to the example file is written two ways: as a separate "from" and "to" pair in some places and as a single "line>replacement" string in others. Many rows repeat a case that another row already covers. The refused save and the failed save are two tests that set up almost the same window. I want a shorter suite that uses one notation for file edits and keeps one row per distinct behaviour. It must still pin down every accept, refuse and fatal rule, so the tests stay quick to read and cheap to keep up.

Today `ExampleWith` takes two strings. It finds `from` as a whole line of `kExampleConfiguration`, bounded by "\r\n" on both sides, and replaces it with `to`. The refusal loop already writes its cases as "line>replacement" and splits each one on '>' itself before calling `ExampleWith` with the two halves. The accepted table, the 16-bit fatal test and the save test use the two-argument form instead. So one test file carries two notations for the same idea, and the split logic lives in one caller instead of in the helper.

I'll make `ExampleWith` take the single "from>to" string and do the split itself. Every caller then writes an edit the same way. The refusal loop shrinks to one line per case, and the fatal test builds its argument by prefixing "LogLevel=1>". An edit that deletes a line is just "AnInf=33.5>". Multi-line edits such as "SVCost=150\r\nSVAllow=95>SVCost=0\r\nSVAllow=0" still work, because the search text is everything before the '>'. A '>' inside a value would break this, but no case needs one. I keep the `EXPECT_NE` on the search result, and it now reports the whole change string.

Next come the redundant rows. In the accepted table I drop the padded "[Run]" row and fold the two VRate rows into one. "    VRate=51" shows both leading blanks and the clamp to "50.0". "WVCost=10 pence" shows both the trailing text and the scaling to "£0.1000". "PayPeriod=  1" reaching "1.0" covers blanks after '=' at the low bound. I change the AnInf row to "AnInf=1" showing "-30.0", which says more than an empty field did. I keep the VUnits=1.5 row because it pins round-half-to-even, and drop VUnits=2. The row struct becomes an anonymous const struct with the field first, and the test comment takes over the explanation of the second list. The inhibit-argument test keeps one padded match and one near-miss. The fatal test keeps -32769 and 32767.5.

The property test fills `box` with a loop over a mutable array. Three draws from one `rc::gen::inRange(0, 2)` generator give the same independent values as the loop, so a const array initialised from `*bit` three times is shorter and does not change what is tested.

I'll merge the refused-save and failed-save tests. They share the setup, and together they state one rule: a save either succeeds or leaves the old file alone. After the refused save, I check that the box holds two lines by counting '\n' with `std::ranges::count`, which needs `<algorithm>`. The exact wording of those messages probably gets pinned elsewhere, and I should confirm it. Comparing `Texts(kInputs)` joined with the status caption against `before` checks both that the window is unchanged and that the status is empty in one assertion. I then enter valid values, make the write fail, and expect the exact write-error box. The file on disk must still be `kExampleConfiguration`, so the separate WVCost=130 starting file is no longer needed.

What must stay pinned: every accepted oddity with its exact display, every refused edit ending with `kCorrupted`, the fatal "Config Read Error" with code 182 and the partial dump, the save round trip, and an unchanged file after both a refused save and a failed write. I should run the suite afterwards to make sure each `ExampleWith` search still finds its line, since a miss now shows up only as the helper's expectation failing.